On Windows, Kesa decides where its data folder goes (the log and the rest of its files) only from the LOCALAPPDATA environment variable. If that variable is missing, or is empty or relative, there is either no data folder or one in the wrong place. Kesa should fall back to the system's own local application data folder, so it always has a proper place to keep its data and log.

Today each Profile carries one `data_folder` function that reads the environment: `windows_data_folder` reads LOCALAPPDATA and `linux_data_folder` reads XDG_DATA_HOME or HOME. `data_folder()` is documented as giving a folder only if the environment names one. On Windows, a process started with a stripped environment gets no data folder, and a relative or empty LOCALAPPDATA would put the folder under the working folder or at the drive root. I am tightening `windows_data_folder` so it accepts only an absolute drive path or a share path. That change makes a fallback matter even more.

I'll add a second function pointer to Profile, `system_data_folder`, which takes only the app id. Both profiles point it at `known_data_folder`. On Windows that asks SHGetKnownFolderPath for FOLDERID_LocalAppData. On Linux it returns nullopt, since Linux has no such folder. I'm keeping this beside the environment lookup rather than putting it inside `windows_data_folder`, because that function takes an injected EnvLookup and stays pure and testable. The comment on the field should say the environment's folder comes first and the system's is only the fallback. The implementation of `data_folder()` still needs a look so that it actually tries the second function when the first gives nothing. Tests should cover rejecting relative, empty and bare-drive values of LOCALAPPDATA, and accepting `C:\…` and UNC paths.